When the data folder's lock file, or the media library's lock the script host takes, cannot be taken, the sync still extracts and converts every song. Only then does it fail, and its alert speaks of a temporary file or an unknown error. The lock is named only on standard error. A sync that cannot hold the data folder should stop before doing any work and tell the person why. A failure on the media library's lock should name that lock file and say what is wrong with it. The person can then fix the problem without digging through logs.

Today holdDataFolder returns a bool. It is true whenever tryLockDataFolder answers anything but Busy, and false only when the person cancels the wait. So a lock that cannot be made at all counts as success. The bridge's old FolderLock had only Held, Busy and Unavailable, and it reported a failed lock as Unavailable, the same answer as "no data folder". syncSongsToItunes therefore carries on into extractSongs and conversion. The first media-library step then fails with some unrelated error text. The bridge now separates a Failed answer from Unavailable and keeps the reason in dataFolderLockError(). The caller has to pass that distinction through.

I'll make holdDataFolder return the FolderLock itself instead of a bool. Its fast path returns whatever tryLockDataFolder said when that isn't Busy. Inside the poll loop I keep the latest answer in the same variable, so a lock that turns Failed after the other Tunelark lets go is reported as Failed, not quietly as held. If the person gave up, the function still unlocks and now returns Busy. That keeps the old meaning of "cancelled". One detail to watch: the existing code unlocks after a cancel because a poll may have taken the lock meanwhile, so I keep that unlock as it is. Unavailable still lets the sync go on, as the comment already says, because the sync discovers the missing folder by itself.

In syncSongsToItunes, Busy keeps setting cancelled and returning 0. Failed gets its own Critical alert before extractSongs runs. The alert says the sync cannot begin because the data folder's lock cannot be taken, then a blank line, then the bridge's dataFolderLockError() text, which names the file in native separators. Checking before extraction is the point: there is no sense converting every song only to fail at the first library step. I considered folding Failed into the cancelled path, but that would hide the reason and mark a failure as a cancellation.

For the media library's lock, the script host reports only LibraryLockError and explains itself on standard error. In the branch that builds the failure text, next to the IndexUnreadableError case, I add a case that appends ITunesWrapper::libraryLockProblem for the library folder. That helper tries the lock once without waiting and either names the concrete failure or says another program held it too long. The errorString for code 10 supplies the first line. The rest of the failure message, such as the note about the playlist and the song count, stays as it is.

The test should place a folder with a file in it where each lock belongs, the data folder's iTunesOperation.js.lock and the library's .medialibrary.lock. It should then check four things. There are exactly two "Alert!" boxes, and the first is Critical. Its text names the lock file with native separators and says it is a folder with files in it that must be moved away. The final box reports the sync failed. The songs were extracted and converted only in the media-library case and never in the data-folder case. It should also confirm the leftover folder's content is untouched afterwards.